Several parts of the form and application layer fall short for components built on them. A client size set before a form's window exists uses a guessed frame, so a form with a custom frame ends up the wrong size. Minimising does not reach the application's window, and the desktop's minimise and restore commands bypass the program's own minimise and restore. The main form may also stay unpainted after a restore. Only one message filter can exist, so an open menu has to replace the user's. Nothing closes a drop-down when the user clicks elsewhere. Focus changes and pointer enter and leave during capture also need defined behaviour.

Today SetClientWidth and SetClientHeight take FrameInsets() and call SetBounds straight away. Before the window exists those insets can only be a default. A form whose WM_NCCALCSIZE answer gives a different frame, for example one drawn by a frame component, gets the wrong client area once it is made. I want to keep the requested client size, clamped to at least 0, while there is no handle, and apply it in an overridden CreateWnd against the real frame. A later explicit change of width or height has to drop the kept value. SetClientWidth itself goes through SetBounds, so I need a way to tell the two apart. A settingClientSize_ flag, held by a small scoped guard around the call, does this. The SetBounds override only clears a pending value when there is no handle, the flag is off, and that dimension really changes. Moving the form without resizing it keeps the kept size.

Minimising has a gap. AppWindowProc handles WM_CLOSE and passes everything else to DefWindowProc, so WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE sent to the application's window never reaches Minimize or Restore. I will route both, under Guard, to those functions. The order needs to be fixed and documented. On minimise, the other forms are hidden first, then the main form is minimised but stays on the task bar, and only then is the application's window minimised. A component watching WM_SIZE with SIZE_MINIMIZED therefore sees the main form already iconic and may hide it, to go to the tray. Restoring runs the same steps backwards, and the main form must repaint. The application's window should never end up shown on the desktop, which is probably what an appWindowWasHidden_ flag is for. The forms-side handling of SC_RESTORE to the main form still needs a look.

Message filtering is a single OnMessage call inside ProcessMessage. A menu that wants to watch messages would have to overwrite the user's handler, and saving and restoring the old handler breaks when two such components come and go out of order. I will add a list of hooks, keyed by ids that are never reused, that run newest first, then OnMessage, and stop at the first Handled. RunMessageFilters takes a snapshot of the ids and looks each one up again before calling it, so removing a hook from inside a hook is harmless. Each handler sits in a shared_ptr and a local copy keeps it alive while it runs. OnMessage is copied before the call because it may replace itself. A move-only TMessageHook ties a hook to a scope and does nothing when there is no Application.

Nothing today cancels a drop-down when the user presses elsewhere. I will add a mode control. CancelModes, which the controls call on every press, sends it CM_CANCELMODE with the pressed control as lParam, unless the press lands on the control or its children. Declaring a new mode control cancels the previous one. Notification must also clear modeControl_ so a freed control is not messaged.

The header comments also set out the contract for CM_FOCUSCHANGED through the form's WindowProc. They cover CM_MOUSEENTER and CM_MOUSELEAVE while a control holds capture, and UpdateMouseControl for after capture ends. The control-side code for these probably changes elsewhere and needs checking against the comments.

Tests should pin the WM_SIZE sequence on the application's window and whether the main form is iconic at that moment. They should check that a desktop SC_RESTORE repaints the main form and brings the other forms back, and that a tray-style hide is undone by restoring. They should also cover hook order and removal from inside a hook, a pending client size under a non-default frame, and CM_CANCELMODE lParam values.